This file and its neighbours in the dialog and editor-page code no longer match the project's formatting style. Many statements run past the agreed line width, especially long `if` one-liners, single-statement `for` loops and long function signatures. Initializer tables are packed unevenly, and one include is out of alphabetical order. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Bring the file, and the sibling sources that share the problem, in line with the style without changing any behaviour.

This dialog code works, but its layout has drifted from the project's style. Many lines run well past the column limit the rest of the code follows. Examples are the one-line `FontControl` and `PagePanel` bodies, the `for` loops over `kTabItems` that call `AddItem` or `show` on the same line, and the `setTitle(kVersionLabel, Format(...))` call. The same holds for the `if (auto* list = GetControlAs<DUI::CDeviceList>(kDeviceList)) list->...` guards and the `ShowApplicationCheck` and `ShowFirmwareCheck` signatures. In the include block, "editors/MacroPage.h" sits before "base/Text.h", which breaks the alphabetical ordering used in the rest of the block.

These files are out of step with the formatter's rules. I want the result to be what the formatter itself produces, not a hand-tuned approximation. That way the next run is a no-op and nobody has to argue about where a break goes. That settles the shape of each wrap. A guarded single statement moves to its own indented line after the `if` or `for`. A long ternary breaks before `?` and `:`. A long argument list continues under the open parenthesis. Parameter lists are rebalanced so each line fits. The `kDeviceControlIds` table and similar constant arrays become aligned columns, and `kClosedTitles` wraps its last entry. I am not adding braces to the newly split single-statement bodies, because that would be a style decision beyond what the formatter enforces and would widen the change.

The main risk is changing meaning by accident. Nothing here should alter tokens, only whitespace and the position of one include. For the wrapped ternaries in `ShowFirmwareLabel` and `LoadModel`, I need to confirm the operands stay the same and in the same order. For the wrapped `if` guards, the statement that follows must still be the only body. The include move needs a look too. If "base/Text.h" quietly relied on something from "editors/MacroPage.h" being included first, the new order would expose that as a build error. That is worth catching, and the fix belongs in the header, not in the include order. The `SetProgress("升级中", percent)` line contains a multibyte literal. Wrapping must leave the literal byte-for-byte intact, and the width is probably counted in bytes, so I should check where the break lands instead of assuming.

The same treatment has to reach the sibling sources touched by this drift. In the file holding `OnInitDialog` and `IsFrameControl`, the `update/UpdateService.h` include moves to its sorted place. The `case` labels in the switch become indented, one per line. The constructor initializer list and long lambdas wrap. The settings page needs its `kAllIds` table aligned and its long `SetCheck` and registry reads wrapped. The performance page needs its `kRates` table and its combo-box setup wrapped. Other files may need the same pass, and I should run the formatter over the whole tree to find them, not rely on the ones I happen to know.

Since this is whitespace and include order only, I keep it separate from any functional work. Mixing the two would hide real edits inside reflowed lines and make blame less useful.

To verify, the project must build cleanly, so any include-order dependency surfaces at compile time, and the existing tests must pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That pins down idempotence and guards against later drift better than any behavioural test could, since behaviour is meant to be identical. A diff of the changed files that ignores whitespace should show only the moved include lines.